Keyword search on the shop's inventory list behaves differently depending on keyword length. Keywords of three or more characters go through a full-text trigram index. Shorter ones fall back to a LIKE scan. Every product write also pays for keeping that index in step through triggers. I want one keyword search that matches any part of a product name regardless of case, still finds an exact bar code, shows creates, renames and deletes at once, and pages through the matches newest first. The list response should also be built more cheaply.

Right now the inventory list handler builds one SQL statement with three shapes. With no keyword it reads the shop's rows through user_id and deleted. With a keyword of three or more UTF-8 characters, counted by utf8Length, it quotes the keyword as an FTS5 phrase. It then selects rows whose seq is in the products_fts matches, unioned with any bar_code hit, and filters on +user_id and +deleted. With a shorter keyword it uses likePattern and a LIKE ... ESCAPE clause. Paging is LIMIT/OFFSET in SQL in every case. So a two-letter search and a three-letter search run through different matching rules. The FTS table needs insert, delete and update triggers on products that every save pays for.

I'm replacing the keyword path with an in-memory name index per shop, held as names_ on the server. Its search takes the connection, the user id and the keyword and returns the matching seq values. I take the page slice from that vector: from is clamped to found.size(), and count to what remains and to limit. Then I fetch just those rows with one statement, "seq IN (?2, ?3, ...)", still guarded by user_id = ?1 and deleted = 0 and ordered by seq DESC. The placeholder count is at most limit, which positiveParam caps at 100, so the statement stays small. If the slice is empty I skip the query and return an empty list. The no-keyword path stays a plain indexed query, bound with s.with. Both paths share one small lambda that appends a row.

I'm doing this instead of patching the FTS route, for example by lowering the length threshold or adding a second tokenizer. Either way the two matching rules would remain, along with the trigger cost on writes. A shop's product names are probably small enough to scan in memory. That gives the same substring, case-insensitive behaviour for every keyword length.

This only works if the index never goes stale. After each create and update I call names_.invalidate(session.userId) once the transaction commits. I call it on delete once changes() confirms a row was hit. The final query re-checks deleted = 0 and user_id anyway. But paging is computed from the found vector, so a stale entry would shorten a page rather than show a wrong row. Paging is only right if search returns seq values newest first, matching ORDER BY seq DESC. That, and whether it still matches bar_code exactly as the old union did, needs a look in the index code.

Alongside this, the migration gains a version 3 that drops the three triggers and products_fts and keeps the bar code index with IF NOT EXISTS. Version 2 now only creates that index, so fresh databases never build the FTS table. To make the list cheaper I reserve the body up front. In appendEscaped I copy runs of plain characters whole and escape only quotes, backslashes and control characters. That rewrite has to leave the output byte for byte the same.

Tests should pin down that a new product shows up in a search at once. They should check that a rename drops the product from one keyword and finds it under another, in different case ("NEEM" finding "Neem Bar"), and that a deleted product stops matching. Paging should also apply to matches: 25 "Rice" products with page 2 and limit 20 must give 5. A name holding quotes, a backslash and a tab must round-trip unchanged through both the single-product endpoint and the list, to guard the escaping change.